Ending a tick in Metrics costs too much. The main loop ends a tick roughly every millisecond, and each end rescans the whole averaging window and reformats both report strings. Recording a run should stay cheap whatever the window holds, with the same averages, worst time, rate and report text as now.

Right now endClock pushes the run onto a std::list and drops old entries from the back. It then walks the whole list to recompute the sum and the worst time, and snprintfs timesString and rateString on every call. With ticks about a millisecond apart, that walk grows with the window length. I'll keep a running windowSumSeconds that is added to on push and subtracted from on eviction. For the worst time I'll keep a monotonic deque of candidates in place of a max rescan. It pops smaller values from the back on insert and pops the front when the evicted run equals it. Ties are fine because equal values stay in the deque. Switching ticks to a deque gives contiguous-ish storage, and only the ends are touched.

Floating-point drift in the running sum is a risk. When one tick remains, I reset the sum to that run exactly. The strings become formatTimes/formatRate, built only when someone asks for them, and they return "N/A" while ticks is empty, which keeps the old initial text. The caller must hold myMutex. Tests should cover the average, the worst time after the largest run leaves the window, equal durations, and "N/A" before the first run.